The object editor's "Добавить отчет" menu and the rules for which sensors a virtual sensor can combine live only inside the editor models. The menu is a hand-written switch over data codes, and the report code each entry is stored with is worked out by matching on the menu name. The virtual-member test is written twice, in the object editor and in the virtual sensor editor. That knowledge belongs in the sensor catalogue: one source, usable outside the editors and covered by the catalogue tests. The editors should behave exactly as they do today.

Today ReportKindsOf in the object editor model switches over every data code and returns menu names. RepCodeOf maps a name back to a store code: "По топливу" is 2, "По качеству вождения" is 3, and anything else is 1. ReportRowName combines the two. Virtual sensors have the same problem twice. Combinable in the object editor and InCategory plus kCategories in the virtual sensor editor each encode 11 as fuel, 51 as temperature and 19 as passengers. InCategory even works on the text code, comparing it to "19". None of this sits beside ReportCodes, ReportName or MemberKindName in the catalogue, which already knows the kinds and their report codes.

I plan to add ReportMenu(code) to the catalogue. It builds each item from ReportCodes(code) and ReportName, so the name and its repCode come from one place. The menu names two kinds differently from ReportName, the container and jammer kinds, so ReportMenu overrides those two names explicitly instead of changing ReportName; both spellings appear in stored data. I also plan to add VirtualMemberKinds, returning {11, 51, 19} in the editor's offer order, and IsVirtualMember(code, kind).

The editors then switch to these. ReportKindsOf just collects the names. RepCodeOf looks for the name across AllCodes' menus and still falls back to 1; I'm assuming a given name carries the same repCode wherever it appears. The virtual sensor editor builds its categories from MemberKindName, which gives "Датчик температуры" and "QP-210" for 51 and 19. I still need to confirm it gives "ДУТ" for 11, the label kCategories hard-codes today. The text code goes through CodeFromText before the membership check. Both the category discovery and ChooseCategory need that change; virtualButtonsEnabled already passes the code through CodeFromText.

The test should pin down the whole menu for every code the old switch listed, names and repCodes together. That means the three-entry fuel menu for 11, 13 and 15, the {1, 3} pair for 68 and 88, and the two renamed kinds. Codes 12 and 0 should give an empty menu. For virtual sensors it should check the kind order and a few memberships. 16 and 81 are in, 19 stands alone, 68 is not a fuel member, and an unknown kind such as 26 matches nothing.